Several image readers and writers each carry their own private copies of the little-endian 16- and 32-bit read/write helpers. These copies differ in form and even in return type. The byte-order handling should live in one shared place that every format uses, so fixes and behaviour stay consistent.

This file defines its own PutLe16 and PutLe32 next to PixelMemorySize. PutLe16 writes the low and high bytes. PutLe32 splits the value into two 16-bit halves. Other readers duplicate the same idea in their own ways. One writes PutLe32 as a four-step shift loop. Another returns Le16 as std::uint16_t, while the rest return std::uint32_t. Keeping these in step by hand is fragile, so I'm moving them into a shared core/byte_order.h header and deleting the local definitions.

The risk is a silent change in behaviour. Any caller that relied on the uint16_t return from the GIF variant probably needs a look, in case it does arithmetic or comparisons where width matters. The shared versions must take the same pointer and value types, so existing calls here compile unchanged. I also need to avoid ODR clashes: either inline functions in the header, or a single out-of-line definition.

A test should round-trip PutLe16 and PutLe32 against Le16 and Le32 at boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and check the byte positions exactly.